The control base class does too much in one place. Window creation and the subclassing of system controls sit in one routine. The public interface also has small width, height and parent helpers that are probably unused. I want a leaner interface and clearer creation steps, with no change in behaviour.

Right now the class has public SetWidth and SetHeight, which only forward to SetBounds with the other three values kept. It also has a public Parent() that returns parent_. I plan to drop all three. Before I do, I have to search the project for callers. Any I find should switch to SetBounds or use parent_ inside the class. Code outside the class that needs the parent still needs a look. I am also splitting window creation into two private steps. One builds the HWND from the create params and the parent window. The other subclasses a system control so its messages reach StdWndProc.

I keep these helpers private, not protected. Derived controls should not override or call them. Nearby code seems to be moving into a vcl namespace, so TBackgroundWork now qualifies TLoading and TMyThreadMethod, and other callers probably need the same fix. Tests should check three things. A control is created both with and without a parent. A subclassed system control still routes messages through StdWndProc. Bounds changes through SetBounds still work.